When an album stores a record path relative to its folder, the relative part can itself look absolute. For example, a subfolder named like a drive (such as "C:") produces "C:/photo.jpg". Loading then treats it as absolute and points at the wrong file. Every path under the album folder should load back exactly as it was saved. Records already saved should still open as before.

Today StoredRecordPath strips the base when the path starts with it and returns the remainder unchanged. LoadedRecordPath keeps anything that IsAbsoluteRecordPath accepts and puts base in front of everything else. The two functions are not inverses. A remainder such as "C:\x" or "C:/x" passes the absolute check on load, so the base is never added back. I want LoadedRecordPath(StoredRecordPath(p, base), base) to equal p for every p. The fix is to mark such remainders with a leading "./", which no absolute path has, and to strip that mark when loading.

The mark only works if it can't be confused with a real path. So a remainder that already begins with "./" also gets the prefix: it is saved as "././x" and loads back as base + "./x". Records saved earlier as "./x" then load as base + "x". Written before this form, they meant the same file, so that is acceptable. With an empty base, stored paths pass through unchanged as before. Tests should pin the round trip for a drive-like subfolder and for a "./"-leading remainder, and check that an older "./x" record still loads.